The initializer for the list of free API paths is laid out one entry per line under a deep hanging indent, which does not match the project's formatter style. It should be reformatted to the standard layout, with no change in behaviour, so formatting checks pass and later edits to the list diff cleanly.

kFreePaths is a constexpr array of seven string_view entries, starting with "/api/velkan/info" and ending with "/api/velkan/rbac/save". OneOf checks membership with std::find, so only the entries and their count matter to behaviour. The problem is layout only. The list is aligned under the opening brace, one path per line, and that is not what the formatter produces for a braced initializer this long. I want the formatter's form: break after the opening brace, use the normal continuation indent, and pack several paths per line up to the column limit.

The seven strings, their order and the declared size of 7 all stay exactly the same. That way the membership checks and any other users of the array are unaffected, and no test should change. I am not reordering or regrouping the entries by hand, because the formatter would just undo it. The comment about backups and restarts below the array stays untouched. A build plus the existing access tests is enough to show nothing moved.